The test sources do not follow one formatting style. Includes are sometimes out of order, and some expected-value lists are wrapped at a narrower width than others. The closing namespace comment uses one space in some files and two in others. This makes diffs noisy and means an automated format check would flag the test files. Bring the parity test for the batch report, and its sibling test files, into the project's formatter style. Change only whitespace, line wrapping and include order. No test may change what it checks: every expected string, byte and case count stays exactly as it is.

In the report parity test, the window includes are out of order: ShowBeacon.h sits above Form1.h. The expected lines of the OddFrames case are laid out one string per line. The file ends with "} // namespace" using a single space. The neighbouring tests for ShowBeacon, InfoReport/PadRight and Form1 have the same kind of drift: hand wrapping at a narrow width, unsorted includes, and the same single-space namespace comment. None of this is a functional problem. It is inconsistency that a formatter would rewrite, so any later real edit would drag whitespace churn along with it.

I would rather run the formatter over the test files in one pass than touch up spots by hand. Hand edits would just drift again. The formatter's output is also what a check will compare against, so it has to be the reference. In this file that means several things. Includes are sorted, putting Form1.h before ShowBeacon.h. Short expected strings are packed two to a line up to the wider column limit. The namespace closer gets two spaces. In the other files, a file's own header is hoisted to the top of the include block, which is why Form1.h and InfoReport.h move up.

The risky part is string literals. The OddFrames expectations contain embedded tabs, "\r\n", and \xC4 bytes. The formatter must only move whole literals between lines and never alter their contents. Packing two literals onto one line keeps them as separate array elements, because a comma still separates them, so the count of 15 strings and their order stay the same. In the InfoReport test, "Temp \xB0" and "C ..." are adjacent literals that concatenate. They must stay split, because merging them would read \xB0C as a single hex escape. The formatter keeps them as two tokens on separate lines, which is fine. Reordering includes is only harmless if each header is self-contained. That probably holds, but the build will confirm it.

For verification, nothing new needs testing. The whole suite should compile and pass with identical results, and the parity, ShowBeacon, InfoReport and Form1 tests should still compare the same bytes. After that, a format check over the tests directory should report no differences.